Part of the source no longer matches the project's formatting style. In the list and hash-table code, tiny one-line accessors are spread over three lines each, and a short guard condition is wrapped even though it fits on one line. Elsewhere, a statement in the config fuzzer runs too long and a template header sits on its own line. A formatter pass over these files would produce a pile of unrelated whitespace changes. I want these files to match what the formatter produces, with no change in behaviour, so later changes only show real edits.

Right now the accessors list_data, hash_value, hash_key and bucket_of are each written as a three-line function. So are the public getters adt_dlist_head, adt_dlist_next, adt_dlist_getdata and hash_get_value. Each is a single return statement. The guard at the top of hash_add wraps its final hash_find call onto a second line. In the fuzzer, in_scratch has its template header on a separate line, and the line that writes the input to vs_config.json runs long. None of this is wrong code. It just doesn't match the style the formatter now applies.

The cause is probably that these files were last touched before the current formatting rules, or were never run through the formatter with them. I won't hand-tune each spot. I'll run the formatter over the affected files and accept its output. Under those rules, short functions fit on one line and the template header joins its declaration. The long ofstream write breaks before the chained write call. Hand edits would likely drift again, while formatter output stays reproducible.

The main risk is an accidental semantic change hidden in the reflow, so I'll check each hunk as whitespace only. In hash_add the conditions must keep their order. The null and length checks come first and hash_find comes last, so short-circuiting still stops before a lookup with a bad key or length. In hash_key the comment saying the key sits after the value has to stay attached to that function. It explains why hash_key adds value_len. The ternaries guarding null nodes and lists must come through untouched. In the fuzzer, splitting the write onto a continuation line must not change what the temporary ofstream does. It is still constructed, written and destroyed within the same statement, before cmd_update_config runs.

Other sources in the tree may also be out of step and will probably need the same formatter pass. That keeps the project consistent, rather than fixing only the two files I noticed. If there is a formatting config or a CI format check, it still needs a look to confirm it matches what I'm producing. Otherwise the checker would flag the files again.

No behavioural test fits this, since nothing observable changes. What should hold is that the existing list and hash-table tests still pass and the fuzzer still builds and runs. The thing worth pinning down is formatting itself. A formatter dry-run in check mode over these files should report no differences afterwards, and that check should fail if someone later commits unformatted code.